Settings are read and written by repeating raw section names such as "Admin Settings" and key strings such as "SigFullname" in every file that touches them, often with defaults copied alongside. A typo or a mismatched default in one place silently reads the wrong value. Each setting should be defined once, with its section and default, and every caller should refer to that single definition.

Today ReadSignatureProfile builds a small lambda that calls settings.GetSetting(kVellumo, kAdmin, key). It passes string literals for each signature field: full name, organization, position, email, four address lines, telephone, fax and cell. The file keeps its own copy of kAdmin. Other places do the same thing with their own copies of "Admin Settings", "User Settings" and "System Settings", plus inline defaults like "C:\\temp" or "1". Nothing ties the same key used in two files together, so drift is easy.

I'm moving to a shared keys header where each setting is one object that carries its section, name and default. Callers then just ask settings.Get(keys::SigFullname). Here that means dropping the local kAdmin and the lambda and replacing each literal with the matching keys:: entry. The address stays a four-element brace list in the same order. I could have kept the lambda and passed key objects to it, but a direct Get is about as short and reads more plainly. The signature keys have no explicit default here, so I need to confirm their defined defaults match what GetSetting returned without one, probably an empty string. A test should pin that each SignatureProfile field still reads the same stored Admin Settings value as before.